The editor has no way to ask the user to pick one line from a list, for example which backup of a file to restore or how many backups to keep. Features that need such a choice can't be built, and tests can't script or check the choice.

The dialog interface today offers message boxes, file dialogs and modal dialogs, but nothing that shows a list of lines and returns the one chosen. I add a pure virtual choice method to the interface. It takes a request holding a title, a prompt, UTF-8 items and an initial line, and it returns an index, or nullopt on cancel. A bare list choice is simpler than building a registered modal dialog for each use. Every implementer must override it: the Qt dialogs, the other real host, and the test fake.

In this file the fake records every request and then pops the next scripted answer. With no script it returns nullopt, treating the choice as cancelled, which matches the fake's habit of taking the non-destructive default. A script may also hold nullopt to cancel on purpose. clearRecords must clear the recorded requests too. Tests should pin down that requests are recorded in order, that answers are used first in, first out, that running out of answers gives Cancel, and that clearRecords empties the list.